In the modem simulator, a client that closes a port and quickly reopens it can read replies left unread by the previous client. These stale replies corrupt the new session. Separately, tests have no way to check that every +CDS or +CMT was acknowledged with AT+CNMA in time when the modems run in Phase 2+ service. Both are needed so the report tests can hold the program to account.

When TakeNotifications sees a client close, it clears port.unsettled, drains what the client wrote with ReadFrom, and then calls CountOpeners to recount who has the terminal open. That count reads all of /proc, and it can take longer than a fast close-and-reopen. The slave side still holds the old client's unread replies during that time, so the new client's first read gets them. I will flush the slave's input queue with tcflush(port.slave, TCIFLUSH) right after ReadFrom and before the count. Doing it after the count would leave the same race open.

The network log is gaining an atomic counter of missed acknowledgements. Every time-out counts, including one that made the network resend and one that stopped routing. I will expose it through CModem_Simulator as MissedAcknowledgements(), returning 0 when there is no state, the same way NetworkEvents handles it. The reports test will then run the modems in service 1 with a 3 s acknowledgement time-out and expect the count to be zero.